The graph context of the memory engine (its store, chat client, embedder and optional custom entity prompt) can only be reached through the graph-extraction pipeline's header. The new engine record needs to hold an optional graph part. It should be able to name that type without pulling in the whole pipeline declaration.

Right now GraphContext is defined inside the graph pipeline header, next to the function that runs extraction on an add's text. It bundles an optional custom_prompt that replaces the entity prompt, a shared graph::GraphStore, the llm::LlmClient used for extraction, and the engine's own embedding::Embedder. The MemoryEngine record I'm introducing keeps a const std::optional<GraphContext> graph member and takes one in its constructor. Including the pipeline header just for that type would couple the engine to extraction details. So I'm moving the struct unchanged into its own header under vyrn/store, which the pipeline header then includes.

I'm leaving the field names and types as they are, so existing users of GraphContext compile as before. The new header probably needs the forward declarations for LlmClient and Embedder plus the graph store include, so that it stands alone. The leftover comment above the removed struct should move along with it. A test only needs to check that GraphContext builds from the new header by itself and that the pipeline header still exposes it.